There are two problems with blocking calls. First, a Python signal handler that makes a blocking call while an outer blocking call is waiting fails with "a blocking call cannot be made from inside another blocking call…". A common case is a SIGTERM handler that cancels a job. The handler should be allowed to block, and the outer call should go on once the handler returns. A handler that runs in the middle of an operation step, such as during SQLite's busy wait, must still be refused.

Second, daemon threads that are still waiting inside a blocking call while the interpreter shuts down bring the whole process down with std::terminate. They should simply stay quiet until the process exits.

Right now CallerScope keeps a single thread_local flag, t_in_blocking_call. The constructor throws InternalFailure if the flag is already set or if we are on a runtime thread. This makes any nesting impossible. The trouble is that wait() calls interrupted() between its run_for slices, and that runs PyErr_CheckSignals, which can run an arbitrary Python handler. If that handler calls block_on, it hits the refusal even though the outer operation has no step on the stack at that moment. The outer call is only parked between two runs of the io_context.

My plan is to replace the boolean with a pointer to the innermost CallerScope, stored in an outer_ member and restored in the destructor. Each scope also gets a paused_ flag. wait() sets paused_ only around its own interrupted() call. A nested scope is then allowed only when the outer scope is paused. When a step itself asks caller_interrupted(), as SQLite's busy wait does, paused_ is false, so the refusal still applies there. I want that, because the step may hold locks the nested call would wait on. I considered a simple depth counter, but it cannot tell these two situations apart. I also considered giving the nested call a fresh context, but that would not help when a step is half done. So the nested call shares the thread's context, which caller_context() already returns, and the outer operation's handlers can progress while the inner one runs.

Sharing the context has a cost. If the outer operation finishes while the inner call is running the context, it may stop the context. So before every run_for, wait() needs to restart the context if it is stopped. Otherwise the outer loop would spin without doing anything.

The shutdown crash is a separate problem. During finalization, PyEval_RestoreThread ends daemon threads with pthread_exit. That is a forced unwind, and it travels through LockReleased's destructor and the noexcept guards above it, which calls std::terminate. I will mark ~LockReleased noexcept explicitly. If the interpreter is already finalizing (Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before that), the thread parks forever in a pause() loop. Finalization can still begin between that check and the retake, or while the thread is blocked in the retake. For that window I will catch abi::__forced_unwind and park inside the handler. A forced-unwind handler cannot be left without rethrowing, so parking there is the only choice that avoids both terminate and abort. Callers must release native locks before this point, and the comment should say so. I still need to check that every LockReleased user drops its mutex first. This needs cxxabi.h and unistd.h.

The header comments need updating for both behaviours. The CallerScope documentation should describe the signal-handler exception. LockReleased should document that it never returns the lock during shutdown.

For tests, I will add a C function that calls block_on and returns 7, and a SIGUSR1 handler that records either its result or the error text. In the first case, the outer awaitable waits on a 400ms timer and then returns caller_interrupted(). The handler should record [7], and the outer call should report no interruption, which shows its interrupt check was put back. In the second case, a busy step polls caller_interrupted() itself. The handler should record the exact refusal message, and the operation should still report no interruption. The shutdown path is hard to test in-process, so I will rely on reasoning for it.